When pooling is on, the converted table is held in memory until the model is fitted, so that each study's weight, residual, hat and cooks_distance can be written beside its row. For a very large input, such as a million rows, this costs several times the run itself: roughly 400 MB plus the copying. A meta-analysis never has that many studies. Above a fixed row count, the table should be written as it is read, with those four columns left empty. A note on the error stream should say why they are empty.

Today, when options.meta is set, Convert builds a HeldTable from only the delimiter. Every converted row is kept in it, and only after the pooled model and any regression are fitted does WriteWithInfluence call held.WriteTo(writer, kInfluenceColumns, callback). That call writes the header and rows, appending the four influence fields to the rows that StudyRows names and leaving them empty elsewhere. The whole table sits in memory for the full run, whatever its size. That is harmless for the handful of studies a meta-analysis has, but wasteful when the same option is used on a table of a million rows.

I want the held table to decide by itself when to give up holding. For that it needs the writer, the extra column names and the limit when it is built, so it can write the header and its held rows and then pass later rows straight through once it crosses the limit. So the constructor takes (writer, kInfluenceColumns, kMostRowsHeld), and WriteTo drops its writer and columns parameters and keeps only the per-row callback. After spilling there is nothing left to fill in, so finishing becomes WriteTo(nullptr): the remaining rows get empty influence fields. A write failure raises the same RunError("cannot write the output: ...") as before.

I keep the output's shape the same either way, with the same header and the same four columns, just empty. Downstream readers then do not see a different schema depending on input size. I also prefer this to spilling to a temporary file, because a table this large is not a meta-analysis anyway. I set the limit at 50,000 rows, with a comment next to kInfluenceColumns giving the reason. When the table spills, StudyInfluences is not called at all, so no refits are made and nothing is reported about them. Leave-one-out output is still written after either branch. CsvWriter gains a Delimiter() accessor, probably because the held table no longer receives the delimiter separately. The message on err says "more than %zu rows", so I still need to check that HeldTable spills exactly when the count exceeds kMostRowsHeld and not when it reaches it.

Tests should cover three cases. A pooled table at or under the limit must give the same output as before, influence values included. One row over the limit must produce the note on err, the full header, every row in input order and all four columns empty. A row that arrives exactly at the point of spilling must be neither lost nor written twice.